The local HTTP test server can only send bodies that already exist in memory as strings. That makes it impractical to test how the updater's client handles a reply that is larger than its allowed maximum, for example a download that grows past its size limit or states a length above it. The server should be able to send a reply of any chosen size, with a matching Content-Length, without building the whole body in memory first.

Right now `HttpReply` carries its body as a `std::string`. The server writes a head whose Content-Length is `statedLength` or else `body.size()`, then sends the body, either all at once or in paced pieces. To test the client's new maximum-byte limit, I need replies of many megabytes, or far more, and allocating them as strings in every test is wasteful. I'll add a `std::uint64_t` count of filler bytes that the server produces on the fly after the normal body. They come from a single reusable 64 KiB buffer of 'G', sent in slices of at most that size, and sending stops if `SendAll` fails, just as the body loop does. The count is 64-bit, so the slice size is computed with `std::min<std::uint64_t>` and only then cast to `size_t`. I'm not reusing `paceBytes`, because pacing still expects the data to already be in `body`.

The default Content-Length becomes `body.size() + generatedBytes`. An explicit `statedLength` still takes priority, which lets a test state a small length and then send more, or state a huge length and send little. The generated bytes go out after the body and before `shutdown`. Stalls and pacing apply only to the body part. Tests should pin down two cases: a stated length above `MaxBytes` fails before the body is read, and a body without a stated length that grows past `MaxBytes` is cut off and reported as too large.